The program should keep its messages and model texts in UTF-8 internally and use Windows-1252 only for the entry-list file it writes. The export tests still mark the expected entry-list warnings as Windows-1252 text, which no longer matches what users see.

The entry-list writer now builds its text in UTF-8 from the model and converts to Windows-1252 only at the end of BuildText, via Utf8ToCp1252. Characters the format cannot carry become "?". Its warnings for a file that cannot be created or written are plain UTF-8 strings. In this export test, kDsvNotCreated and kDsvNotWritten still wrap those texts in the _w1252 literal. Both texts happen to be pure ASCII, so the bytes are probably identical and the comparison would still pass. But the marker says these are Windows-1252 strings, which is now wrong. It also sits oddly beside kPdfNotCreated and kPdfNotWritten, which are already plain. I will make the DSV constants plain strings and drop the Cp1252Literal include, since nothing here needs it any more.

The same cleanup has to happen wherever tests expect writer or cycle messages. Those with umlauts, such as "geöffnet", change bytes and would otherwise fail. Literal model values also change: a surname written as "Wei\xDF" becomes "Weiß". Raw Windows-1252 bytes stay only where a test edits the raw definition file, as with "Fr\xFChjahrsschwimmen". The tests should pin two things: messages compare equal as UTF-8 text, and the file on disk still holds Windows-1252 bytes.